When another program holds a file open while sharing deletion, as an indexer or a virus scanner does, erasing that file leaves its name listed until the program lets go. The engine then reports "cannot delete" (6), and the surrounding folder cannot be removed. The name should leave at once where the system allows it. A file that is waiting only for another holder should count as erased. Both outcomes need to be testable under Wine.

Today MarkForDeletion calls NtSetInformationFile directly with the plain FileDispositionInformation. That disposition removes the name only when the last handle closes, so a file another program holds open stays listed. StillPresent then finds it is the same object and the erase reports failure. Since Windows 10 1709 the FileDispositionInformationEx class with POSIX semantics takes the name away when our handle closes. I'll try that first and fall back to the plain disposition on any refusal. Older systems answer with an invalid class, Wine 8 answers not implemented, and FAT answers invalid parameter. Checking for specific codes gains nothing, because the plain call asks no more of the file system than before. Read-only files and non-empty folders are refused by both for the same reason.

StillPresent must also stop counting an entry whose deletion only waits on another holder. Its comment changes to match. Wine knows neither path, so I'll route the call through a g_deletionSystem table holding setInformationFile. Tests can then answer as a system that accepts the POSIX deletion or one that refuses it. The fixed-name test should now expect kErased exactly.